The serial port list the setup dialog uses is written for Linux only. Its public interface exposes sysfs paths, the virtual-port directory and a UART test, and its promise is that names open under a Linux path mapping. With a Windows build coming, the list needs a platform-neutral contract: sorted, case-insensitive names read afresh on each call, each openable as it stands, with unreadable sources contributing nothing. The Linux details should stay out of the shared interface.

Today the header declares a PortListSources struct with ttyClassDir, virtualPortDir and a uartPresent callback, plus UartTypeKnown, and ListSerialPorts takes those sources with a Linux default. The leading comment describes ttySn being listed as "COM(n+1)" and names opening under PortDevicePath. None of that means anything on Windows, where the backend uses the Win32 communications API. I am reducing the shared interface to ListSerialPorts() with no arguments, plus PortNameLess. The contract becomes ascending case-insensitive order, a fresh read on each call, names that open as they stand, and nothing from sources that cannot be read. Each platform then keeps its own sources privately. I could keep the struct and fill it per platform, but its fields are all Linux concepts, so a Windows caller would get an empty struct.

PortNameLess now lives beside NumberAfterPrefix in the port-names source. It compares ASCII letters regardless of case so that the user's locale does not matter, puts a shorter common prefix first, and breaks case-only ties by plain comparison so the order stays fixed. Along with the header, PortDevicePath and VirtualPortDirectory leave the port-names source. Their callers, and any tests that built PortListSources or called UartTypeKnown, probably need moving to Linux-specific code and still need a look. A test should pin down PortNameLess ordering, including names that differ only by case and names that share a prefix.